In the finish-table form's change mode, the two change rows (the material before and after) size their columns by fixed shares. Those shares do not follow the caption grid above the part grid, so the columns drift apart. The wide change button also takes room from the rows. The copy-to and change-room tick lists are placed in the left pane's main column rather than beside the room grid. There is also no plain list of the rooms being changed that loads a room with one click. The rows should line up with the captions, and the room lists should sit together in the room area.

Right now `OneRowGrid` builds the one-row grids `StringGrid10` and `StringGrid11` and calls `ShareColumns` with fixed weights of 35, 40, 10 and 15 for columns 1 to 4. Those weights belong to this grid alone. The part pane is getting its own caption grid, `StringGrid4`, so the change rows should take their column edges from it instead. I'll drop the shares and stretch the last section, so the row fills whatever width is left. Keeping the widths in step with the caption grid probably happens with the caption grid's code, and I still need to check that link. `BitBtn18` is placed to the right of both rows across two grid rows. As a normal-width button it shrinks the rows, so the edges can't line up anyway. I'll make it narrow: the caption "変更" split over two lines, a fixed width of one glyph's advance plus 14, and an expanding vertical policy so it still covers both rows.

The tick lists `CheckListBox2` and `CheckListBox3` are inserted into `v` right after `StringGrid1`, at `indexOf(StringGrid1) + 1`. The left pane now wraps the room grid in `Panel88`, a zero-spacing vertical box with a resize hook, so that index trick no longer fits. I'll build the lists with `Panel88` as parent and add them to its layout with stretch 1. In their modes they then share the room grid's space instead of becoming siblings in the outer column.

I also want a third list, `ListBox3`, a twin of the change list. It shows the rooms without ticks and starts hidden. `CheckBox10Click` hides it on every toggle, so turning change mode on or off never leaves it showing. I make it with `TickList` for the same look. Its items are added as plain text, so no tick boxes appear.

A click on the change list does two things today: it loads the room (clears both change rows, marks the edited room, fills the boxes and edit grid) and it refills the change list. The twin needs the loading but its own refill. So I'll move everything except `FillChangeList` into `LoadChangeRoom(int)`. `CheckListBox3MouseUp` keeps its guard (`x <= 20` is the tick area, and `room < 0`), then loads and refills as it does now. `ListBox3MouseUp` has no tick area, so it only checks `room < 0`. It then loads the room, rebuilds `ListBox3` from `ChangeListItem` with the clicked index marked, and refills `CheckListBox3` with the same number of blank, unchecked, checkable items. That keeps the row counts of the two lists equal.

The release hook on `ListBox3` sets the current row only when `indexAt` finds one. A release below the last item still calls `ListBox3MouseUp`, which then acts on whatever row is already current. That matches what the other change-list hook does. The hook returns false, so the widget's own handling still runs.

A test should check several things. A click on a `ListBox3` row loads that room: both change rows cleared, edit grid filled. `ListBox3` ends up with one item per room and the clicked one marked. `CheckListBox3` ends up with the same count, all unchecked. A click on `CheckListBox3` at x ≤ 20 still does nothing. `ListBox3` is hidden after either toggle of `CheckBox10`. All three lists have `Panel88` as parent. `BitBtn18`'s fixed width follows its font metrics.